The benchmark programs no longer build because they call the helpers `setAppDir` and `writeFileWhole`. The project now names these with a leading capital, as `SetAppDir` and `WriteFileWhole`. The benchmarks should build and run against the current names, so they can keep measuring performance.

The bench routine makes a temporary directory, changes into it and points the application directory at it through `setAppDir`. Later it exports the site table as CSV through `writeFileWhole(csv, window->csvBytes())`. Those helpers now use the capitalised form elsewhere in the project, matching the `TConfig`/`TException` style. So these calls probably no longer resolve. The fix is to call `SetAppDir` and `WriteFileWhole` with the same arguments. Both benchmarks need the `SetAppDir` update: the one that takes sites and programs, and the one that takes only sites.

I prefer this to adding lowercase forwarding wrappers, which would keep two spellings alive for one function. Behaviour should not change. The timing loops, the labels and the limits given to `report` stay as they are. I still need to search the rest of the project for any leftover lowercase callers. The test that matters is that both benchmarks compile and run to completion, with the CSV export still writing sites.csv in the temporary folder.